The price command keeps private copies of small helpers that other parts of the program also carry: reading a whole file into memory, trimming text, and making the local date-time stamp for the fill-matrix CSV. The copies have drifted apart. Here trimming strips only spaces, and a read error partway through a file is not reported. The settings store, the language files and the price list module each handle the same jobs in their own way. These should behave the same everywhere, so a fix to file reading or trimming lands in one place and the command's output stays as it is.

Today RunPrice relies on two helpers in its anonymous namespace. ReadWhole opens the path with OpenRegularFileStream, appends 64 KiB chunks until fread returns zero, and reports success whenever the open worked. It never checks ferror, so a read that fails partway still counts as a good read. Trimmed strips only the space character from both ends. Both the cell list and the cell matrix are read through ReadWhole, and image names come from Trimmed. The CSV stamp comes from FillMatrixStamp, which lives in the price list module beside a second Trim (blanks, tabs, CR and LF) and a Stem helper.

The cause is plain duplication. The settings store has its own fopen and fread loop, which does check ferror. The language file sizes the file, reads it through an ifstream, and has a third Trim that strips blanks and tabs. Each copy fixes its own edge cases and nobody else gets the fix. I'd rather move reading, trimming and the stamp into base units that every caller includes than make the CLI borrow from the price list module. Exposing the price list's internal helpers would tie an unrelated command to that module.

For reading I want one function that returns the text and a success state the caller can test with a simple truth check. It should also take an optional size cap and say when the file is too large, because the language loader needs to tell "too large" apart from "cannot read". Here both call sites only need the success check, and each keeps its own failure message. The matrix timestamp becomes a general local time stamp. I still need to confirm that it keeps the "%Y-%m-%d %H:%M:%S" format, so existing CSV headers don't change.

Edge cases follow from the shift in behavior. The old ReadWhole opened through OpenRegularFileStream, so I have to check that the shared reader still refuses directories and other non-regular paths. Otherwise a directory passed as the cells list could come back as empty text and be taken as success. Trimming changes too. If the shared default strips tabs and line ends as well as spaces, a cell list written with CRLF or with tab indents now yields clean image names. That is probably an improvement, but it is a change. The language file passes kBlanks explicitly to keep its blanks-and-tabs set. The printed UsedCount column now uses the shared trim as well.

A test should check three things. A cell list with padded and blank lines gives the same image names as before. An unreadable or missing cells or matrix path fails with the existing "cannot read" and "no cell matrix" messages. The matrix CSV stamp keeps its old format. A direct test of the shared reader should cover a missing file, a file over the cap, and a read that fails partway.